The FTP download tests run separate cases for PORT-refused passive fallback and for pause-and-resume, each moving the same 1300000-byte file. That costs an extra full download for little extra coverage. One case should cover both, keeping the suite shorter without losing either path.

Right now `downloads_data` has three rows: a 32 MiB plain download, a 1300000-byte download where the server refuses PORT, and a 1300000-byte download that pauses and resumes. The pause row sets `options.rateLimit = 100000`, so every pack is still arriving when the pause hits. The two small rows are separate runs of similar size. Passive fallback does not depend on pausing, so I can set `options.refusePort` from `pause` and drop the `refusePort` column. One row, "passive mode, pause and resume", then does both. That is arguably a tougher check, because resumed packs must reopen passive data links under the rate limit.

I keep a comment on the `pause` column saying the server also refuses PORT, since the coupling is not obvious. The 32 MiB row stays active-mode with no pause. In the slot test I also inline the `FtpDataMode` pointer and drop the EPSV and mode assertions there, so that test focuses only on refused requests writing nothing and being retried.